The benchmark soak report gives only summary slopes for memory and frame time per minute. The per-lap minutes, RSS and frame-time samples behind those slopes are not written out, so a drift cannot be plotted or checked. The report should include these series as JSON number arrays.

The JSON writer's header says it handles numbers, strings and nested objects. Soak data lives in vectors of doubles on the benchmark side, so today the only way to report it is as slopes from leastSquaresSlope. I want an add overload taking a vector of doubles plus a decimals count, defaulting to 3 like the scalar one. Each element should format the way a scalar number does, with a non-finite value written as null. Building the array text up front and storing it as one scalar entry fits how add(double) already stores preformatted text. That avoids a new member kind. I'll pull the snprintf-or-null logic into a shared helper so the two paths can't drift.

Elements are separated by a comma and a space, with no wrapping even at indent. The header comment needs updating. In the benchmark, minutes get 2 decimals and the RSS and frame series keep the default. The test should pin rounding to the requested decimals, null for infinity, negative values, the exact separator, and an empty vector written as [].